When the backup folder is on a network share that stops answering, the program freezes at start-up. The checks that run before the window is usable read and write that folder directly, so the whole window hangs until the share comes back or the system gives up. The same stall can happen when choosing the home store. A silent share should be handled like an unplugged disk. The window stays responsive and says the backup disk is not answering, naming its path. It then keeps trying and finishes starting up, including any backup that is due, once the disk answers.

`RunStartupChecks` sets up the buttons and calls `ChooseHomeStore`, then goes straight into `startupChecks_.Run(station_)`. That run touches the store on the window's thread. An absent disk is already handled: the outcome comes back as `kStoreAbsent` and the check is retried at the next showing. A share that hangs is different, because it never returns, so the window freezes. `OpenRestoreWindow` already guards against this. It asks `storeQuestion_` whether `BackupRoot()` is a directory, with a 500 ms limit, and gives up if there is no answer. I want that same glance before the start-up checks.

I'll move that probe into one helper, `StoreAnswers`, and have `OpenRestoreWindow` use it too. The helper treats an empty root as answering, since there is nothing to wait on and the existing "no root configured" paths should keep working. At start-up, if the store is silent, I reuse the absent-disk path. I set `lastStartup_` to `kStoreAbsent` and `firstShowPending_` to true, and call `StoreAbsent` with a new message that fills in the root. Then I return without running the checks.

A new outcome value is the alternative the code suggests, but it would ripple through everything that switches on the outcome. Reusing `kStoreAbsent` keeps those callers as they are. Waiting for the next showing is not enough here, because a share usually comes back without the user doing anything. So a timer-driven retry, `StartWhenStoreAnswers`, probes again. It stops if start-up has moved on in the meantime, and it reruns the checks once the store answers. If they pass, it lets the scheduler run anything that is due. A flag keeps the retries from stacking up.

`ChooseHomeStore` also reads the stores, so `ChooseStore` now takes the presence information, probably so it can skip stores already known to be silent. That signature needs checking at its other callers. The exclusion-list edits and the configuration dialog's folder check also write to the store on the window's thread, so they need the same guard. I'll also look at the `ShowWaitingHint` call in `RunEnded`, which probably restores the waiting hint after a run. Tests should use a file system whose `IsDirectory` blocks. They should check that start-up returns quickly with the silent-disk message and without running the checks. They should also check that once the probe answers, the retry runs the checks and the scheduler, and that an empty root skips the probe.